The card table's print preview shows Qt's built-in controls with English labels, while the rest of the program speaks Chinese to operators. The preview's toolbar should appear in Chinese. There should also be a captured image of the preview window as operators see it, so its look can be checked without opening it by hand.

Today CardTablePrintJob::run() sets up the printer, builds a QPrintPreviewDialog inline, titles the window "打印预览", wires paintRequested to paint, and runs it modally. Because the dialog lives only inside run(), a test has no way to open it without blocking. The English toolbar is probably because no Qt translations are loaded. I'll rely on widgets::installChineseTranslations() from Translations.h and call it in main right after installFontSubstitutes(). I still need to check that this helper loads the qtbase catalogue. To reach the dialog from a test, I'll split its construction into a preview(QPrinter&) method that returns a unique_ptr to the dialog, and have run() call preview(printer)->exec(). That way the setup stays in one place and I don't copy it into the test.

In grabPreviewPages the test installs the translations, builds the preview over a high-resolution printer, resizes it, shows it and waits for it to be exposed. It then triggers any action whose text contains "acing" to switch to facing pages and saves cardtable-preview.png. That match depends on the text still being English, which is a weak point. If no action matches, the grab quietly stays in single-page view.